Whenever a make or break is sent for a pad record, the notification goes straight to the pad manager's view. Nothing except a full pad manager with a view can be told. I want any owner of a record to be able to receive these notifications. That lets the sending code be reused and tested on its own.

Today NotifyPadEvent takes pDevInfo->m_pOwner as a CPadInput*. If both the owner and its m_pView are set, it calls Notify with WM_PAD_EVENT, the record pointer cast to std::uintptr_t, and the code. So the helper in the anonymous namespace knows CPadInput's internals and its view. I could keep that and only loosen the pointer type, or pass in a callback. Instead I want a small owner interface with one virtual call. CPadInput implements it, and the view check moves into its override, which sits next to the code that owns m_pView. The override can stay private because callers reach it through the interface pointer.

Behaviour should not change. A record with no owner notifies nobody. A manager with no view drops the event, and one with a view posts the same message with the same arguments. I still need to check that CDevInfo's m_pOwner is declared as the interface type in its model header, and that everything that sets it still compiles. Tests should pin down a few cases. A fake owner gets the exact record and code. A null owner is a no-op. CPadInput forwards WM_PAD_EVENT only when m_pView is set.